The digit-analysis code and the value-text helpers sit under the SQL-function and engine folders. That ties engine-neutral maths to one adapter, even though other adapters and the reporting code also use them. They should live in a shared core area that does not depend on any adapter, so each adapter can reuse them cleanly.

Right now this test pulls digit_groups, chi_squared_tail, compensated_sum, digit_statistics and leading_digits from sqlfuncs/, and value_text from engine/. None of that is SQLite-specific. The one exception is argumentFirstDigit in leading_digits, which switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL. So I move the pure pieces into core/digits and value_text into core/common. argumentFirstDigit moves out into its own header under sqlfuncs, argument_first_digit.h, so leading_digits no longer mentions the engine. The callers that relied on it switch to that header. I considered keeping the old paths as forwarding headers. But every includer has to be found anyway, so dropping the old paths entirely makes any stale include fail to compile instead of hiding.

In this test only include paths change. mantissa_tests.h stays under sqlfuncs and probably needs a separate look. Every other includer, including the tests, the DuckDB adapter and the similarity code now in core/similarity and core/common, needs the same path update. The build targets probably have to follow too. No behaviour changes, so the existing suite passing unchanged is the check. It should include the chi-squared tail and the long-double comparisons here.